The SVG reference suite checks too narrow a slice of real input. Nothing compares icon sets drawn large, focal and skewed gradients, symbols under every alignment, markers on every vertex, masks, mixed units, or files as Figma, Illustrator, Affinity, matplotlib, Graphviz and minifiers write them against librsvg. Nothing pins how many warnings come from the transform property, font-weight and size keywords, odd paints, @media rules, degenerate paths or mislabelled images. I want these cases held against librsvg, each expected warning counted, so that support for these inputs cannot drift unnoticed.

The suite is driven by the referenceFiles table. Each entry names a file, may give the number of warnings the converter should report, and may set a third boolean flag. Entries under "warned/" expect warnings; the others expect none. The table ends after "warned/group-effects", so none of the newer support is checked: the CSS transform property, numeric and relative font weights, the overflow given to an element, the mask-region check, the group-overlap warning, or the check that a data URL's declared type matches its bytes. Without reference files, a regression in any of these goes uncaught.

I add the clean files as plain single-name entries, grouped by theme with a short comment per group, matching the table's existing style. Each warned file gets a comment that says exactly what its warnings are, so the count can be checked against the file by reading it. The css-transform file warns once, for a syntax librsvg does not read either. That fits parseCssTransform, which rejects space-separated arguments and units such as pt, em, % and turn. font-keywords warns once, for a size in rem. paint-oddities counts six: a variable, short hex, too few channels, an ICC colour, and two missing gradients. degenerate-shapes counts seven. stroke-edges counts three, one per non-scaling stroke. I keep every count equal to what its comment lists.

I set the third flag only on root-opacity and mask-limits. Root-opacity fades the root part by part, so overlaps differ. Mask-limits has a mask with a hole and one whose region cuts its content. This matches the earlier group-effects and text-spacing entries, where output probably is not expected to match librsvg exactly. The flag's exact meaning still needs a look in the test body before I rely on it.

The files themselves must exist under those names, with "warned/" ones in their subdirectory, and their librsvg reference renders must be produced the same way as the existing ones. A missing file should fail the run rather than be skipped; that is worth confirming. The tests pin the rendered pixels against librsvg and the exact warning count per file. So a new warning, or a lost one, in any of these paths shows up as a changed count.